The data set has three behaviours that surprise the windows sharing it. First, when a hand-typed filter has unbalanced quoting, setFilter refuses it but the previous filter stays in force, so the user sees stale rows with no clear sign that the new filter failed. Second, a loop that edits many rows sends per-row signals, and every view repaints each time. Third, rules that read other rows have to move the cursor, which disturbs the windows. What I want is this. An invalid filter should leave the data set showing no row, and the error message should stay available. A batch of edits should produce one refresh. Rules should be able to read rows, including filtered-out rows, without moving the cursor.

Today the filter test pins down that a refused filter keeps the old one: after the unbalanced text is rejected, the record count stays at whatever the quoted-injection filter gave, which happens to be zero. That hides the real behaviour. I want to first apply a valid filter that matches exactly one row, then apply the broken text. The new contract says the text always replaces the old filter. setFilter returns false and fills the error. filterError() keeps that message until the next setFilter, filter() reports the broken text, and a filtered data set shows no row. Showing no row is better than keeping the previous filter, because that silently lies about what is on screen. It is also better than showing every row, which is worse. An empty text must clear filterError and filter nothing, so the count goes back to 2, and turning filtering off still gives 2.

For repaints, I'm adding a guard, DataSet::Batch, that holds back rowChanged, fieldChanged, currentChanged, reset and stateChanged while it lives. The test nests two guards on the client set to pin down that only the outermost one releases anything. Inside, it moves, edits, sets "nom" and posts on each of five inserted clients. The sum of all spied signals must be zero while the guards are alive. Once both end, there must be exactly one reset and one currentChanged, and no row, field or state signal. The state is back to browse, so stateChanged is rightly absent. The file must actually contain five "NOM %" rows, so the deferral doesn't lose the writes. An idle guard that changed nothing must emit nothing; the reset count stays at one. A flag-only approach that always resets on release would fail that case, which is why it belongs in the test.

For rules, valueAt already reads a visible row by position. I'm adding a name overload, plus allRowCount and valueOfRow, which read every stored row regardless of the filter, as last posted. Code allocation and duplicate checks need to see rows hidden by the filter. The test filters vehicles to the available ones, giving two of three rows, and moves to position 1. It then reads valueAt(0, "mate") and walks all three stored rows through valueOfRow. Those must give A-1, B-2, C-3 in order. recNo() must still be 1 and no currentChanged may fire. Calculated fields come back null through valueOfRow. I won't test that here, but the header comment should say it.

The snapshot helper that compares direct reads with the driver is useful beyond this file. I'm moving it into the testdata fixture helpers next to bmpBytes and calling it as testdata::snapshot. The fixture helper file then needs the data/base.h include. The body stays identical: open data sets, one row per position, holding the set name, the row id and every field value.

Elsewhere, the dataset source gets the cell storage work and includes transaction.h. The forgetRows comment should now say that data::Transaction calls it after commit, rather than callers invoking it by hand for multi-table deletes. I should probably check that existing callers of forgetRows still fit that wording.

The test slots batchRepaintsOnce and rulesReadWithoutMovingTheCursor have to be declared in the private slots list, or QTest won't run them.